When the thesaurus full view opens a term whose record has vanished from the server since the search, nothing tells the user. The view quietly builds from whatever came back. It should instead warn with the server's code for that MFN and database, then show an empty view. The authority full view should behave the same way, so a stale MFN is reported rather than rendered as garbage.

Right now `record()` in the thesaurus full view clears `record_`, calls `RequestReadRecord(kThesaurusDatabase, RecordMfn, false, record_)` and ignores the result. It then stamps `recordMfn_` as read whatever happened. So when a read fails, or returns only the server's status line with no fields, `BuildView` and `FullComboBoxChange` go on to format that junk, and the cache believes the record is present. I'll turn the accessor into `haveRecord()`, which returns false when the record can't be had. It resets `recordMfn_` to 0 before reading, so a failed read is never cached, and the callers check it before touching `record_`.

The check itself belongs in the shared base, since the authority view has the same flaw. There, `headingBy` and the related-record lookup in `RelBitBtnClick` also read records. `readRecord` on `TFullViewForm` returns false when the request fails; the request window has probably reported that already. It also returns false with a warning when the first line is not "0" and there are no fields, which I take to mean the server refused the MFN. The warning carries the MFN, the database and that code. The test should point a thesaurus row at MFN 999, open the view, and expect caption message 140, text containing "MFN 999" and a "(-" code, and an empty checklist.